When a template is exported, any `$(NAME)` token that no configured value replaces is copied into the output file without a word. A typo in a template or a missing variable only shows up later, when the generated file is used. The export should report each such token once, with the line where it first appears, so the mistake is caught at export time.

Today `ExportEntry` has the substitution plan write straight into the sink that `WriteFileFrom` supplies. Nothing looks at what comes out, so tokens that stay unreplaced are invisible. I'll wrap the output sink in a `LeftoverTokenSink`. It passes every byte through unchanged and notes the tokens that remain. Scanning the output, rather than the template text, catches exactly what no value replaced. The plan writes in pieces of any length, so the scanner has to carry a partial token and the line count across `Append` calls. The producer can also run more than once, because the file system now compares before it writes. That means `Restart` must clear the collected tokens and pass the restart on downstream. The tokens are read only after the last, whole run.

The test should feed one text in pieces of 1, 2, 3, 5 and 100 bytes, after a discarded run of `$(X)` followed by `Restart`. It checks that `$$(B.c-1_)` still yields `$(B.c-1_)`. It checks that `$()`, `$(x y)`, a token broken by a newline and unterminated ones at the end are not reported. A repeated token appears only once, with its first line, 1, and `$(Z)` gets line 5. It also checks that the bytes reach the inner sink unchanged and free of the discarded run.